A bulk load run writes the vault's values into each document, looks at the file again, and then writes its check-in date. Another program can save into the document in the short gap between the run's write and that second look. Today the run may take that save for its own write. It may then stamp the check-in date into it or send it, or even put the original back over it.

The run should instead leave the save in place and keep the original beside it. It should fail the document and report where the original was kept and why.

A second gap is a document with two names that is written where it lies. If the disk fills part-way through that write, the run must report the system's own reason, not claim that another program changed the file. It must also leave the file exactly as the user had it.

Right now the replacement code decides that the file it left is its own by device and inode alone. After the swap it records `m_writtenDevice` and `m_writtenInode` and hands them to `UserFileWriteScope::Replaced`. Another program that opens the same path and truncates it keeps that inode. So its save passes every later check as "the file the run wrote". The same weakness probably applies to the path that writes in place, where the inode never changes at all. That is why the run can go on to write its check-in date into someone else's save, or treat the save as a failed write of its own and restore the original over it.

The fix belongs in the replacement and scope code. The replacement should keep a descriptor to the new copy across the swap and record the status it left, including size and modification time, from that descriptor rather than by looking up the name. Later checks can then tell a foreign save apart from the run's write. Identity alone cannot do that, and a name lookup after the rename would already see the other program's file.

In this test file my job is to pin the behaviour down from the run's side. I need a way to act exactly in the gap, so I'll use the new after-replace hook on `UserFileReplacement` and the in-place write hook. `TearDown` must clear both hooks, next to `m_beforeWrite` and `m_beforeUpload`, so that no case leaks a hook into the next test.

The first test loops over three cases: swapped in and saved over, swapped in with the save being a real document, and written in place through a second hard link and saved over. The document case matters because the run could write its check-in date into such a save. I make it larger than anything the run writes, so size alone tells it apart. The hook fires only on the first write and only once. I then expect the following:
- `m_beforeWrite` is reached twice.
- Only a.doc fails.
- The vault holds nothing under that name.
- The file keeps the other program's bytes.
- The kept original beside it, at `PlainKeptName(path, 1)`, equals the pre-run bytes.
- The report carries both the kept-original line and the changed-file line.
- In the document case, the changed-file line has a reason after it, because the check-in writer saw the save and refused it.

The second test covers a different risk: a real failure being misread as a foreign change. For a two-name document written in place, I arm a file size limit once the first part of the new content is written. The limit is the larger of the old size and the file's current size. The rest of the write then fails with EFBIG. When the hook reports that the old content was put back, I drop the limit.

Asserting `putBack` guards against the case going vacuous. If the new content was no longer than the old, it would go in whole and the test would prove nothing.

The expectations for the second test are these:
- Only a.doc fails.
- The report contains the 9851 line built from the 450 name text and `qt_error_string(EFBIG)`, so the system's reason is what gets reported.
- The bytes equal the original.
- The folder holds only a.doc and b.lnk, with no temporary left behind.